When polling back to back (no interval), the tool is meant to keep the gap between one answer and the next request as short as possible. Today, though, work that could wait still sits on that path. Turning the answer into a transaction record happens before the next frame leaves. Building the next poll's frame happens inside the handling of the request-sent event. Move that work to when the event loop is idle and a request is already on the wire. Output order, timestamps and transaction numbering must stay as they are.

Right now `OnEvent` calls `QueueAhead` straight from `RequestSent`. That builds the next poll's frame with `cli::RequestFrame` and submits it to the session, so it goes out the moment the current answer completes. On `AnswerComplete` the handler first runs `cli::RecordOfAnswer` and stamps the times. Only then does it call `Done(r, true)`, which stores the finished record in `deferred_` when a frame is queued. The report is written when the dispatcher's `aboutToBlock` fires. So writing the record is already off the critical path, but making it is not. Decoding an answer into a record is probably the costly part, and the queued frame cannot leave until this event returns. Building the next frame inside the sent event also does work at a moment when the session may still be busy.

My plan is to split the answer path in two. When an answer arrives and a frame is already queued, I keep only the raw `engine::Event` plus the send and answer times. Then I swap `ahead_` into `pending_`, count the poll and return. The record gets built later, in `ReportDeferred`, from the stored event. Because the times are captured at the answer, the record's `requestTime` and `responseTime` do not change. This needs the event to be copyable, which I still need to check. For the same reason, `RequestSent` only raises a flag. A new `BeforeWaiting` hook, wired to `aboutToBlock` in place of the direct `ReportDeferred` call, first writes any deferred report and then queues ahead if the flag is set.

I could have kept one `Done` function with an `answered` flag and simply deferred the `RecordOfAnswer` call inside it. But `Done` mixes two different endings. The answered-with-next-queued case never withdraws, never restarts the timer and never runs the device-identification follow-up. The other case always withdraws and, when a frame was queued, restores `transactionId_` from `idBeforeAhead_`. Splitting them into `AnsweredWithNextQueued` and a `Done` without the flag makes each path plain. In `Done`, `aheadGoes` becomes just `queuedAhead_`, and it always withdraws. Function 43 never queues ahead, so its continuation logic still runs through `Done` with a fully built record.

Deferring the queuing opens some edge cases. By the time the loop is about to wait, the transaction may already be over or timed out. So `QueueAhead` must also refuse when `!inFlight_` or `!sent_`, and both `Done` and `AnsweredWithNextQueued` clear the flag so a stale one never queues for the wrong poll. If a second answer with a queued frame arrives before the loop waits, it must report the earlier deferred answer first, to keep the order. When the poll limit is reached inside `AnsweredWithNextQueued`, it calls `Finish(false)` with an answer still deferred. I need to look at whether `Finish` or shutdown flushes `deferred_`, or the last line may be lost. `Row` and the error paths now call `Done(r)` directly.

The `main` connection changes to call `BeforeWaiting`, and `ReportDeferred` becomes private. The deferred member changes from a finished record to a small struct holding the event and the two times, with a comment saying the record is still to be made.

Tests should pin down the following. Reports come out in transaction order over many back-to-back polls. The reported times match the moments of sending and answering, not the moment of writing. Transaction ids stay continuous, and a timeout with a frame queued gives its id back to the next poll. Exactly `polls` transactions are reported, including the final deferred one. An identification read never queues ahead. With a fake clock or session, a test can also check that no record is built and no frame queued between an answer and the next frame's submission.